Each parameterised test fixture that runs against SQLite or PostgreSQL repeats its own setup: a temp folder, the choice of store, a lazily started shared Postgres server, and cleanup. The copies have drifted, and the web page tests do not report a failed server start cleanly. One shared fixture should give every suite the same behaviour.

Today the Page fixture keeps its own static Postgres() holder. Its SetUp makes a temp dir, picks a ledger.db file for "sqlite" or asks the shared server for a new database, and then adds a MAC block. Unlike FactoryLine and Ledger, it has no try/catch around starting the server, so a constructor that throws escapes SetUp instead of becoming a clear test failure. TearDown stops the web server and removes the dir. The other suites keep near-copies of the same code under the name Server().

I'll put one base fixture next to PostgresServer in the helper header, holding the static server, dir_ and db_, a SetUp that turns a start failure into FAIL(), and the rm -rf TearDown. Page then derives from it. Its SetUp calls the base first and returns early on HasFatalFailure(), because FAIL() only leaves the base's SetUp and would otherwise let Page go on to run block add against an empty db_. Page's TearDown still calls StopServer before handing off to the base. I'll drop Page's dir_, db_ and holder. FactoryLine and Ledger move over in the same way. The header now needs gtest and memory. The existing suites running under both parameters are the check.